When a test stops its own Firebird test server and then attaches "where the server was", it should find nothing there. Today the freed port can be handed straight to the next server started on the machine, possibly another test's server running at the same moment. The attach then reaches a live, unrelated server and the test passes or fails by accident. A stopped test server should keep its address unanswered for as long as it stays stopped, and a test should cover this.

Right now `EigenerServer::anhalten()` runs the stop script and clears `m_laeuft`, but `KAV_FB_SERVER` still names the old host and port. That port is free, so any server started afterwards can bind it, including a second `EigenerServer` or one from a parallel test run. Code that reads `KAV_FB_SERVER` after the stop, such as the "other workstation" attachment in `Laden::andere()`, then connects to a live server, not to an absent one. Sleeping or retrying would not help, because the race depends on what else happens to be running. My plan is for `anhalten()` to bind a loopback socket to port 0 without listening on it and to point `KAV_FB_SERVER` at `127.0.0.1/<that port>`. A socket that is bound but not listening refuses connections, and no other process can bind that port while the socket is open. The destructor closes the socket after its own `anhalten()` call. An early return when the server is not running keeps repeated stops from leaking sockets. If socket, bind or getsockname fails, the test fails outright instead of going ahead with a port nothing holds. `andere()` must read the variable at call time, not a string captured earlier.

The test starts one server, stops it and records `KAV_FB_SERVER`, then starts a second server. It checks that the variable has changed and that a raw TCP connect to the recorded port is refused. If no server can be started, the test returns early and checks nothing.